The tools list in this dialog opens its row menu only with a right mouse click. People who use the keyboard, such as screen-reader users, cannot bring that menu up on a row to edit, launch or execute a tool. The menu should open from the keyboard and show up in a sensible place, the same as the other lists and panes in the app.

Right now the table in ToolListDialog sets Qt::CustomContextMenu, and showRowMenu opens the menu with menu.exec at the viewport-mapped click point. That point comes from the mouse. With no mouse, nothing starts the request, and there is no sensible point for the menu to appear at. Other views in the app, like the site connect dialog, chat pane, task panel, compare and search windows, and the local list and tree, are moving to a shared approach. Each view gets a KeyboardReach::attach call, and exec goes through ExecContextMenu, or popup through PopupContextMenu. I'll do the same here instead of adding a local key handler, so every list behaves the same way.

The switch over chosen->data() stays as it is, along with the early return when nothing is chosen. I still need to check how ExecContextMenu picks a position when the request comes from the keyboard, and whether it returns null on cancel like exec does. A test should fire the keyboard trigger on a selected row. It should check that the menu shows the same actions with the same enabled states, for example Launch only being disabled when there is no program.